The host keeps the OSD language as a numeric index into its own language order. The recorder stores it as a locale string, for example "de_DE". Setup files from the recorder, and plugin catalogues that are looked up by locale, therefore do not line up with the host. The host should store the language as a locale, still accept the old numeric values, and have plugins pick their translations by that locale.

Today ::Setup.OSDLanguage is an int. The host's language table pairs a name with a two-letter code, in column order. The main-loop test checks that choosing German in Setup - OSD leaves OSDLanguage at 1 and writes "OSDLanguage = 1" to setup.conf. I plan to make OSDLanguage a locale string and give each table entry a full locale. The current language then becomes an index derived from that locale, which I18nCurrentLanguage reports.

When loading, an old numeric value should map to its locale, so 1 becomes de_DE, and Save should write the locale back. A locale with no texts, such as xx_YY, is kept but does not change the language. A number outside the table is logged as unknown and ignored. Plugin lookups should go through tr and trVDR against catalogues, and the program needs a --localedir option. In this test I assert the stored string "de_DE", the current language index 1, and the "OSDLanguage = de_DE" line in setup.conf.